Whole buffers of 24- and 32-byte blocks only run on the portable code today, even on x86 machines with AES-NI, AVX, AVX-512 VBMI or VAES. Those machines should use their faster implementations. The dispatcher's preference order should favour VAES 256 over the VBMI path for these buffers, because VAES 256 is no slower on whole buffers.

The dispatcher orders families in the AesFamily enum and gives each operation the last implementation the CPU can run. Today kVaes256Family comes before kVbmiFamily. Once whole-buffer wide implementations exist for aesni, aesni_avx, vbmi, vaes256 and vaes512, that order would let a CPU with both VBMI and VAES pick vbmi's whole-buffer code over vaes256's. So I swap the two enum entries, so that vaes256 wins where both are available. I also reorder kFamilyNames to match, and I add a comment with the reason.

I could try to special-case the choice for just one operation instead. But the path model in AesTestHooks.h defines a path as every operation's best implementation up to one family, so a single linear order is what fits. The lone-wide-block operation has no vaes256 implementation among the registrations listed, so vbmi probably still wins it. Tests should pin the name-to-index mapping. They should also check that a CPU with both feature sets resolves wide blocks to vaes256. Anything keyed on the enum's numeric values needs a look.